A lit mesh today can bind at most 32 lights. Once a group's polygons refer to more lights than that, the extra lights are silently dropped, so parts of large scenes go dark or show wrong lighting. Each group mesh should honour every light its polygons are bound to, with no fixed ceiling. Unlit meshes should cost nothing extra, and lit meshes should keep their current appearance when they have few lights. This matters for scenes with many local lights spread across one big group.

Right now each lit vertex carries a 32-bit `lights` mask in `MeshLightVertex`, and bit i means light i of `GroupMesh::lights`. `buildMesh` refuses new lights once `mesh.lights` reaches `kMeshLights` (32). The shader walks `uLightCount` entries of fixed `uLightA`…`uLightD`/`uLightType` uniform arrays of size 32. The ceiling comes from the bitmask width and from the uniform array sizes together, so raising one alone does not help.

I will make the per-vertex word an offset into a per-mesh table of light sets. Each distinct set is stored once in `MeshData::lightSets` as a count followed by the places of its lights in `GroupMesh::lights`, in the polygon's own order. Entry 0 stays unused, so 0 still means "no lights" and the constant attribute value 0 still works for unlit meshes. The lights' parameters move out of the uniform arrays into a buffer texture of four texels per light. The sets go into a second buffer texture, and the shader reads them through `uLights` and `uSets` on texture units 3 and 4. Using buffer textures instead of a larger uniform array removes the limit for real rather than just moving it. `GroupMesh` gains `setBuffer`/`setTexture`/`lightBuffer`/`lightTexture`. These have to be created on first lit upload, and deleted both when a mesh becomes unlit and when its group dies. `kMeshLights` goes away.

Edge cases to cover: a mesh with no lit polygon should upload no set data at all. Polygons whose lights have all vanished should get set 0. Dedupe has to preserve order, so two identical sets share one entry. A test should build a group with more than 32 lights and check that every light reaches some set. It should also check that identical neighbouring polygons share one offset and that unlit meshes leave `lightSets` empty.